In our FUSE layer, three places build the entry the kernel caches for a node: lookup-style replies, readdirplus, and the reply to a create. Each one fills the inode, generation, attributes and both timeouts by hand with identical code. A fix to one of them (a timeout change, or a different generation) could silently miss the others, and the kernel would then see inconsistent caching for the same node depending on how it reached it. Please make all three paths produce the entry from one definition, with no change in behaviour.

Right now replyEntry, opReaddirplus and replyOpened each declare a zeroed fuse_entry_param and set ino to node.inode, generation to 1, attributes through mount.fillAttributes, and attr_timeout and entry_timeout both to kEntryTimeout. The three copies match today, but nothing ties them together. That repetition is the whole problem: whatever the kernel caches about a node should be decided in a single place.

I could make the other two paths call replyEntry, but that does not fit. replyEntry sends the reply itself through fuse_reply_entry. Readdirplus needs the entry value so it can pass it to its add lambda inside a buffer, and the create path needs it for fuse_reply_create along with the file info. So I will split construction from replying. A small function, entryFor(mount, node), returns the filled fuse_entry_param by value. replyEntry becomes a thin wrapper over it, and the other two call it directly. The struct is plain data, so returning it by value costs nothing that matters. In readdirplus I can pass the temporary straight into add, provided add takes its entry by const reference or by value. I need to confirm that before relying on it. If it takes a non-const reference, I need a named local. The create path dereferences `created` only inside the existing `if (created)` check, so the empty-optional case is unchanged. I will add a short comment saying this is the cached entry and that both timeouts use kEntryTimeout.

Behaviour should not change, so the existing tests should keep passing. If none exist, it is worth pinning down that lookup, readdirplus and create each report the same inode, generation and attributes for the same node, along with the configured timeouts.